Today a page list that names no page of the report behaves badly. A backward range such as "3-1" is probably taken as "every page" and the whole report goes out. A list of pages past the end, such as "4" on a three-page report, quietly prints or exports nothing. Print and export should treat such lists the same way. A list naming no page, or text that is not a page list at all, should be refused with a message that explains why. Nothing should be printed or exported, and the user's page list should stay as typed.

Right now a list that parses but yields no pages comes back from ParsePageRanges as an empty string list, and so does an empty or blank text. The caller cannot tell "7-5" from "", so a backward range most likely ends up meaning all pages. A list like "3" on a two-page report parses to a number beyond the report, and the print simply passes over it. The table case "list 3 of 2" expects no output at all, with no word to the user. Export probably has its own, similar path, so the two may not agree.

My plan has three parts. ParsePageRanges should report whether a list was given at all, and its tests should pin that: "" and blank text mean every page, while "7-5", "3-1", "1-0", "0-0" and the hexadecimal range all leave the list empty even though a list was given. Next, one selection step is shared by print and export. It parses the text, catches EConvertError, and checks whether any listed number falls within 1..count. On failure it shows one box through ShowReportError and returns nothing. I could instead add a check at each call site, but two copies would drift apart in wording and behaviour, and the point is that both refuse alike. Silently outputting nothing is the current fault, so that is out.

There are edge cases to keep straight. A list that mixes a real page with one past the end should still output the real page, which is why the table case becomes "3,2" and expects only "Page 2". "2147483647" parses but names no page. "99999999999" overflows and counts as no list, and so do "-", "-2" and "1,,3". The message quotes the text: it keeps the first 60 bytes, cuts at a UTF-8 boundary, adds "..." when it cuts, and gives the page range as "page 1" or "pages 1-N". Duplicates stay in list order, since a print meets them as they come. Export needs an O(1) per-index lookup.

The new test swaps in a scripted dialog service. For each bad list on a three-page fixture, it checks that Print returns false, nothing is printed, there is no BeginDoc, and PrintOptions()->PageNumbers is unchanged. It also checks that Export with a recording filter returns false, never starts and gets no pages. Exactly two dialog calls should be made, each with the same full message text. The old dialog service is put back after each case.